A report can end up holding records in two date forms, for example when someone switched locale partway through. Today the program settles a form from the single most common shape in the sample and considers the others no further. Nothing warns the user that some records no longer read, and the Start and End boxes' tips always describe one fixed form. What is wanted: new records go in the form most records use; the user is told when a noticeable share of records does not read in the settled form; and each box's tip names the form the report is actually written in.

Right now `FormsShown` counts the date-time shapes in the sample, keeps only the most common one as the model and builds candidate forms from it alone. Those candidates then compete in `SettleDateForm`. If a report is mostly "13.11.2026 09:00:00" with a few "11/23/2026 9:00:00 AM" lines, no candidate is ever built from the minority shape. The order guesser is also narrow. With a month name, it assigns 'y' to a four-digit field and 'd' to the rest, and gives up unless exactly one 'd' remains. Without a name, it offers "yMd" for a leading four-digit field, "Mdy"/"dMy" for a trailing one, and nothing otherwise. So a two-digit-year shape yields no candidates at all.

I will split this into two steps. The texts get grouped by shape, and forms are built for each of the three most common shapes, taken in order of frequency. Building forms for one shape moves into its own function that takes the member texts and uses the last one as the model. Order generation becomes a separate step. With one month name, the other two fields may be "dy" or "yd". With none, it offers all three numeric orders, the user's first. A stable sort then moves to the front any order that puts the year wherever some text writes a three- or four-digit number, so the user's preference still breaks ties. Two month names still yield nothing. I am not hard-coding "four digits is the year" into the candidate list. Letting the scoring decide among all plausible orders copes with short years and keeps the logic in one place.

Scoring must also say how many records read, not just how many readings there are. I will restructure `ScoreOf` so that a start/end pair that parses but is not a stretch in [0, kLongestStretch) contributes no readings. That matches the old subtract-two net effect. A new `records` count will tally records whose start reads and whose end is either such a stretch or unreadable.

`SettleDateForm` will return the form together with two numbers: the records that have a nonempty start, and how many of those read (the score's count, capped at that total). The report is mixed when fewer than nine in ten read. Both the early return for a kept or user form and the final fallback need to carry these counts. The fallback still picks the user's candidate, which sits at index 1 when a form was kept and at 0 otherwise.

Callers change accordingly. `Settle` and `ReportDateFormat` keep the whole settled result, and the cached last-settled state gains a mixed flag so a query can tell whether the report holds other forms. `ReportForm` just takes `.form`. For the tips, I will render a form as a picture: DD, MM, YYYY for the date fields, MMM or MMMM for month names, HH:MM:SS for the time, and the am/pm markers cased as the pattern asks. The year is always shown whole. The one exception is the United States' picture, which maps back to "MM/DD/YY HH:MM:SS AM/PM" so the long-standing tip text is unchanged. The window probably needs to refresh the tips when they are about to show, since the report can change underneath.

Tests should cover several things. A report written under each locale gives the same tip under every reader locale. A ten-to-one mixed report appends in the majority form and raises no status, while one more minority record tips it past the threshold. The main window's boxes name "DD.MM.YYYY HH:MM:SS" once a dotted report exists, and show the user's form before any report exists. The existing settlement tests should pass unchanged through `.form`.